The installed-package list keeps its own package type, separate from the package type the card code and the tests already use, so data has to be converted between the two. Callers also cannot ask, under the list's own lock, whether any installed package's path contains a given text, ignoring case. Both are wanted so the update job's threads can query the list directly and the tests can build packages the same way.

Today InstalledList holds a std::vector<InstalledPackage> behind mutex_. Assign, Snapshot, Take and Append each take the lock. Take matches a path exactly, ignoring case, by comparing toUpper() forms. I am moving the list onto CardPackage and PackageList, which is probably a vector of CardPackage. Then whatever reads packages off the card can hand them over directly, and the test helper Pkg builds the same type. The header declarations and every caller still spelling InstalledPackage need a look and a rename.

For the substring question, a caller could take a Snapshot and scan it. That copies the whole list, and the answer can be stale by the time it is used, because the job threads change the list. So I am adding a const query that takes the same lock, upper-cases both sides as Take does, and returns on the first path that contains the text. One edge case: an empty text counts as contained in every path, so the query answers true for any non-empty list. An empty list always answers false. Tests should pin down a mixed-case substring match, a miss, the empty list, and that Take and Append still behave the same with CardPackage.